Several test sources don't match the project's clang-format style. Trailing comments are padded with extra spaces, a log-message check runs past the column limit, and other files have one-line enums, misaligned continuation operators and out-of-order includes. The test code should be reformatted to the configured style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test, the data function pads the trailing comments on the `repeated` and `twice` column declarations with extra spaces instead of the single space the formatter keeps. Also, the `QVERIFY2` that looks for "[Port 1-4] Flash still running after its stop: recorded as interrupted and left behind" in the application log has its check written on one line longer than the column limit. The sibling tests have the same drift: one-line enums, `&&` continuations aligned under the first operand after `return` rather than indented, long `qWaitFor` and `QVERIFY2` calls with lines past the limit, and an include out of sorted order. This is probably the result of code written before the formatter was applied consistently.

I'll run the configured formatter over these files instead of fixing them by hand, so the result matches what the style check produces. I'll break the long literal at the `QLatin1String(` call instead of splitting the string, so the exact log text being searched for stays intact. Nothing semantic changes: the same rows, columns and assertions remain. Success means the tests build and pass unchanged and the format check reports no differences.